The add dialog that a bulk load opens for missing words should refuse exactly what lexora's own add-word dialog refuses. That covers two kinds of entry. One is text that a slot's code page cannot hold, which would otherwise be stored as '?'. The other is a grammar-note word, either as the word itself or among the reverse words. In each case the dialog should say why, stay open and write nothing. The two dialogs should be checked against one shared list of refusal cases. Without that, their behaviour can drift apart, and a bulk load can quietly corrupt a dictionary that an interactive add would have protected.

Right now TAddWordDialog decides acceptance in two member helpers, WordAccepted and EntryAccepted. First it refuses a grammar-note word. Then it builds the list of edits that would be written: word, pronunciation and translations when the word is non-empty, and the three reverse fields when the trimmed reverse translation is non-empty. It checks TextFits on each edit, and when there is a reverse it runs ReverseWordsAccepted over the translation and reverse-word lines. All of this is tied to the wl::Edit members. The bulk dialog can therefore only copy the rules, not share them.

I want the rule itself in the engine, as AddRefusal. It takes the WordEntry, the grammar separator and a callback that answers "does this field fit?" by EntryField. It returns a text id, or 0 when the entry is accepted. The dialog adapts its edits to that callback with EditFieldsFit. It lists the edits in EntryField order, because EditFieldsFit indexes by the enum. It then only shows the message. I use a callback rather than passing code pages because fitting depends on the edit's own state, and the engine should not know about controls. If the callback is empty, the fit check is skipped. The order has to stay the same: a grammar-note word is refused before any fit check, and the reverse-word grammar check runs only when a reverse is present. One difference from today is that the reverse grammar check reads entry.Translations and entry.ReverseWords, not the edit lines. That probably matches, but it needs a look to confirm that Entry splits lines the same way Lines does.

For the tests, the case table in WordDialogTest becomes shared, so both suites run the same cases. Each case gives a description, an optional field (an EntryField, so c.field becomes optional and is dereferenced), the text and the expected message. Each test maps the field to its own control IDs through a local array in EntryField order. The table keeps the current rows: Cyrillic word, IPA pronunciation, a translation line, a reverse word, a reverse pronunciation and the reverse translation, all refused with kTextCannotStoreText. It also keeps the grammar-note reverse word, refused with kTextWordIsGrammarNote, and the copied grammar note, which writes.

The word dialog test still runs each case for both add and change. The bulk test should pin down several things for every refused case. The dialog stays open. Exactly one message box appears, with the vocabulary error caption and the expected text. None of the slot files or the action log changes. For the copied-grammar-note case, the dialog closes, "house" and its translation are stored, the ".n. noun" line is not stored as a word, and one undo reverts the add. In the bulk test I clear the field's font before setting IPA text, because drawing the IPA letters in the pronunciation font crashes Wine's gdi32 there. The refusal reads only the text, so the check is unaffected.